When a backup goes into a folder that passes its group on to new files (set-group-ID, the usual setup for shared folders), each copy takes the folder's group but keeps the source's group permission bits. Members of that group can then read copies of files they could not read at the source. A copy should never be open to a group the source was not open to. Where the source's group cannot be kept, the copy should carry no group bits.

Today copyFileInto creates the target with the source's mode masked to 0777 and never looks at the group the file ends up with. In a set-group-ID folder the kernel gives the new file the folder's group, so a 0640 source becomes a 0640 copy owned by some other group. My plan is to have the caller tell me the group new files get (filesGroup). SharedFd can work that out once per folder with fstat: the folder's group when set-group-ID is on, else our effective group. It is -1 when unknown, and that is also the default, so other callers behave as before. When the source has group bits and that group differs from the source's, I create the file without group bits first. That way it is never briefly readable by the group. Then I fchown it to the source's group. Only if that succeeds do I restore the full mode with fchmod.

fchmod ignores the umask, so I apply it myself. Reading the umask means setting it, so I read it once at static initialisation, while the process still has one thread and the copy queue cannot be racing on it. If fchown fails, as it does for an unprivileged user outside the source's group, the copy stays without group bits. CopyQueue::make and XcopyLine::copyOne must pass the folder's filesGroup. The test should cover a set-group-ID backup folder. Run as root, the copy should keep group 0 and mode 0640. Run unprivileged against a group the user cannot take, the copy should end up as the folder's group with mode 0600.